The chart window shows the picture but gives no value tooltips. Hovering over a bar, a pie slice or a pyramid layer should show a text such as "North, Q2: 135 k$". This matters for charts whose settings ask for tooltips, so readers can see exact values without labels.

Today DrawList carries only the canvas size and the shapes, which are painted in order. Nothing records where a bar or slice lies or what it stands for, so the window cannot find out what the mouse is over. The layout is the only place that knows both the geometry and the names: series from the legend, categories from the label axis, values with units. It should therefore hand the window a list of closed polygons, each with its text, next to the shapes. I keep these out of the Shape variant because they are never drawn and backends should not see them. The list goes in drawing order so hit testing can walk it backwards and let the topmost polygon win. The text stays Windows-1252 like the rest of the model.

The new field gets an empty default initializer so aggregate construction of DrawList elsewhere keeps compiling. PaintChart has to return the spots, and the window must clear them whenever the picture is dropped or fails to render. A test should check that charts without tooltips produce no spots. It should also check that a point inside a bar returns that bar's text, and that where polygons overlap the later one is returned.